In the debugger's task pane, the selected stack row drops its selection when a poll follows the session but does not itself stop it, for example after a step was followed elsewhere. The chosen task and level rows should stay selected on every poll while attached, so the user doesn't lose their place.

Right now Poll keeps the boolean that m_session.Follow(state) returns. After RefreshLists rebuilds the lists, it reselects the task row whenever the session is attached. It reselects the stack row only when that boolean says Follow stopped the debugger. If the stop was already handled elsewhere, or nothing new stopped on this tick, the refresh probably clears the stack selection and nothing puts it back. The stack row then looks unselected even though the session's SelectedLevel is unchanged. The selection has to come back from session state, not from what this one tick observed.

The simplest fix is to drop the returned value and always call SelectRow(m_stack, DebugPaneRows::SelectedStackRow(m_session)) under IsAttached, the same way the task row is handled. I want a short comment explaining why the reselect is unconditional. Other callers of Follow's return value may exist, so I'm leaving Follow itself alone.

A test should do a second Poll after a stop has already been pumped. It should then check that the stack row matching the selected level is still in wxLIST_STATE_SELECTED, and that SelectedLevel has not changed.